RTF lists read back wrong in several ways. A list that starts at 5 in WordPad, or at 3 in Word, comes in numbered from 1. In a Word outline, a sublist that follows a new parent item continues the previous sublist's numbering instead of starting again. A file that carries both WordPad's list form and Word's loses WordPad's labels. Word labels like "a) " with trailing space lose their ")". Separately, a picture metafile that draws lines or text around its bitmap is shown as the bare bitmap. Lists and pictures should come in as they look in Word and WordPad.

The reader groups list paragraphs in `DocumentSink` by a key of style, left indent, prefix and suffix. It builds each `QTextListFormat` with a style, indent, prefix and suffix but no start, so the file's start number is dropped. Two things follow. A `\pnstart5` list and a `\levelstartat3` list both number from 1. A level-1 sublist under item 2 matches the still-open sublist from item 1 and carries on its count, where Word numbers it afresh. The writer side of this work uses `rtf::numberedListFormat`, `rtf::isBulletStyle` and a level property from the shared list header. I want the reader built on the same helpers so a note written and read again gives the same lists.

The fix adds the start number and the clamped level to the key. Before looking a key up, I drop every open list whose level is deeper than the current item's. An item at level 0 then closes the level-1 list under it, and the next level-1 item opens a new one. A bullet has no number, so its start is forced to 1 in the key. Otherwise two bullet lists would split over a meaningless `\pnstart`. I considered resetting open lists on any level change instead. But a deeper level returning to a shallower one must keep the shallower list going, so only deeper entries are cleared. The level goes onto the format through `rtf::ListLevel`, only when it is above 0, so plain lists stay unmarked. The list table a paragraph joins is still chosen by the existing loop. The table and adjacency checks in front of the grouping are left alone.

When both forms sit on one paragraph, `leaveGroup` copies the `\pn` data into `st.para.list`. `setWordList` then overwrites it from Word's list table, which throws away WordPad's prefix and suffix. I mark the props with a `pn` flag when they come from `\pn`. If the flag is set, `setWordList` only clamps the level (Word's contribution) and keeps the labels. The flag is part of `ListProps`' defaulted equality. That seems harmless, since a paragraph's list props normally come from one path, but it is worth a glance where the props are compared. Also in `setWordList`, the ")" suffix check now trims the label first, because Word's `\leveltext` can carry trailing spaces.

For pictures, `metafileBitmap` only rejects five record types besides the bitmap itself. A metafile that also draws shapes, fills, lines or text still yields just its bitmap, which misrepresents the picture. I replace the ad hoc comparisons with a sorted table of the record types that put something on the page, checked by `std::binary_search`. A `static_assert` on `std::is_sorted` keeps the table valid when it is edited. Setup records such as mapping modes and object selection stay allowed, so WordPad's own pictures still pass through.

An edge case: a paragraph whose level exceeds 8 is clamped both in the key and on the format. That matches the clamp already applied in `leaveGroup`. Another: a paragraph in a table cell resets `open` through the existing logic, unchanged.

Tests should pin down a WordPad list starting at 5, followed by roman, letter and bullet lists with their own starts. They should cover a Word list with `\levelstartat3`, and a two-level Word outline where a second parent item restarts its sublist at "a)". The writer's WordPad-note test should use a list starting at 3 and check `\pnstart3` and the "d)" label. A nested HTML list should keep its levels through write and read.